Writing a GeoTIFF (COG) output should be as trustworthy as writing the raw raster. If a write fails part way, for example because the disk fills while tiles, scratch data or the final file are written, the earlier output must stay exactly as it was and nothing new may be left in the directory. A run that succeeds should also remove the earlier file's GIS side files, such as a stale `.aux.xml`, so that old statistics never describe new data. Today nothing holds the COG path to either promise.

The Trust tests already hold the raw raster's install to this standard, including a signal or a kill at any call of the install. The COG path is different: it writes the tiles and overviews, probably through scratch files, before the final file exists. Any of those writes can fail, and each failure must unwind the same way. I want a test that fails a write at several points and, after each failure, checks the exit status, the unchanged earlier `x.tif`, and that `strays()` lists only `x.tif`.

To force the failures I use strace's fault injection, making `pwrite64` fail with ENOSPC on its 1st, 5th, 10th, 20th or 30th call. A mock file layer would not test the real install, and filling a real disk needs a small mounted filesystem, which a test cannot count on. Where strace cannot trace, for example where ptrace is blocked, the test skips. The second tile is 600 by 1300 samples so that overviews are made and every kind of write happens, some 40 in all. Each failing run should exit with status 3.

The test then places a stale `x.tif.aux.xml` and runs once more without faults. It expects status 0, only `x.tif` left, and a file that starts with the little-endian TIFF magic. One thing still needs a check: whether every COG write goes through `pwrite64`. If some write uses another call, the injection misses it.